The session editor's Open and Save As dialogs, and the way Open decides what a chosen file is, each carry their own idea of which file types exist. Open checks a hard-coded "svs" suffix, and it routes schedules through a separate exchange check. The dialog filters are fixed strings. As a result, what the dialogs offer and what Open accepts can drift apart from the formats the program actually reads and writes. Both the dialogs and the Open decision should follow the program's single list of known file formats.

Right now this window holds a fixed kSessionFilter string for .svs and a kOpenFilter built from it plus kScheduleFilter. OpenChosenFile first asks ExchangeKindOf whether the path is a schedule and imports it if so. Otherwise it compares the lowercased QFileInfo suffix against "svs" and shows "Unsupported session file format" on a mismatch. Neighbouring code already takes its filters and extension checks from the shared format table: SetUpFileDialogs, kScheduleFilter, the schedule export check, and the convert command. This file is the one left holding its own strings.

I'll turn both constants into small functions in the anonymous namespace. kScheduleFilter is itself a table-derived inline constant now, so building the filters lazily avoids relying on static initialisation order. SessionFilter takes the writable SessionFile formats, because Save As writes. OpenFilter takes the readable SessionFile formats and appends kScheduleFilter, because Open reads. For the dispatch I look the path up once with FileFormatOf. A schedule-role format that is readable goes to ImportSchedule. Anything that is not a SessionFile-role format, including an unknown extension that returns null, gets the existing error. The table's lookup then replaces my own case folding. Whether FileFormatOf matches extensions case-insensitively still needs a look, because the old check lowercased the suffix.

Edge cases: a schedule format that is write-only must not reach ImportSchedule. In that case the second check reports it as unsupported, which matches what Open can actually do. I'm keeping DefaultExt "svs" in SaveAs as it is. A test should pin down that .svs opens as a session and that .sbg and .gnaural import. It should also show that an unknown or legacy extension gives the unsupported error, and that the Save As and Open filters list what the table says.